Changing the shown day and marking the calendar's days with pages are slower than they need to be. Loading a page touches the file system twice, saving an edited page copies it twice, and scanning a month's marks rebuilds every path and does local-time conversions per day. These cost more than the file checks themselves. I want day changes (including those that store an edited page) and month scans to do only the work they need, while behaving exactly as now: same marks, same messages, same handling of missing or unreadable pages.

Today loadPage calls dayFileExists on the page path and only then readPageFile, so every load of an existing page costs two file-system trips. I want to read first and treat a Missing state as no page. An Unreadable state is ambiguous, though: a refused open can mean the file is there but locked, and that must still show kUnreadableMessage rather than look like an empty day. So only in that case do I fall back to dayFileExists, and if even that can't see the file it counts as no page and the delete command is disabled. A test should pin down all three outcomes: missing, existing but unreadable, and readable.

In savePage, storePageFile gets a temporary Page and noteStored(day) then probably rebuilds the path and copies the page again into the stored state. I'll build the path and Page once, pass them to storePageFile, and then move them into m_storedPath and m_storedPage. I still need to check that noteStored does nothing beyond setting those two members. If it does more, that part has to stay. The Failed, Written and other result branches keep their order.

For scanDayMarks, dayMarkMasks converts its first date with fromLocal and then calls addDays for each of the 31 days, and each callback concatenates a fresh path. I'll change the callback to take a LocalDate and walk the days with nextDate. That avoids the local-time work and keeps the steps on calendar dates even across clock changes. The header comment and signature change with it, and any other callers need to be updated. The path is built once with a placeholder key and its eight digits are replaced in place. That relies on makeDateKey always producing a fixed-length key, which I should confirm. Tests should check that the masks are unchanged, including in a month with a daylight-saving transition. A benchmark for day changes that store an edited page goes with this.